A fork that comes shortly after the background waiting thread has finished on its own can still find that thread in the process. The thread detaches itself when it ends, and nothing tells when a detached thread has actually left: after its start routine returns it still runs the C library's exit steps and may be preempted there. A host that forks, such as CPython, which warns about forking a multi-threaded process, must see none of the module's threads when fork() returns. Every way the thread ends, including ending on its own, should leave it fully gone before a fork goes ahead.

Today the waiting thread ends in one of two ways. When it leaves its wait on its own, it clears `running` and, unless `joined` is set, calls `pthread_detach` on itself. When the interpreter's exit, a fork or `end_idle_wait` ends it, `end_waiting` sets `joined`, wakes it, joins it and, if `gone_from_process` is true, waits in `wait_until_listed_no_more` until the system stops listing its tid. `prepare_fork` passes true. But `end_waiting` joins only when `running` is set. A thread that has already cleared `running` and detached itself is skipped, even though it may still be in the C library's exit path. The fork then goes ahead with a thread of ours still in the process, which is exactly what the header comment promises the host will not see.

The root cause is the detach. Nothing can wait on a detached thread, so no later step can ever know it is gone. My fix is to stop detaching. A thread that leaves on its own sets a new `unjoined` flag, and whoever comes next joins it: the next `start_waiting`, a fork, or the interpreter's exit. Once a thread is joined, only the kernel's last steps remain, and `wait_until_listed_no_more` already waits those out. I considered keeping the detach and polling the tid from `prepare_fork`. But the tid's state alone does not tell whether the C library has finished with the thread, and a thread that is never joined also leaks its resources. Joining answers both problems.

`joined` becomes `claimed`. A claim covers the join and the wait for the tid to disappear, and no thread may start while a claim lasts. `end_waiting` claims when `running || unjoined` holds and nobody has claimed yet. Someone who finds an existing claim waits on `gone` until `!claimed`, not `!running`, so it too returns only after the thread has left the process. The claimer clears `claimed` and notifies `gone` at the end. The tid it reads is safe to use: the thread stored it when it began, before the join returned, and no other thread can start and overwrite it during the claim. Since every ending now waits for the tid, `gone_from_process` goes away. `end_idle_wait` will also wait for the thread to leave, which costs a little but makes it consistent.

`start_waiting` now needs the `unique_lock` rather than the bare mutex, because it may have to call `end_waiting` first, and that drops the lock. After reacquiring it, `start_waiting` must check `running`, `ended` and `forking` again, because another starter, the exit or a fork may have run in between. Its two callers in `~CallMemory` move from `lock_guard` to `unique_lock`. `after_fork_in_parent` adopts the mutex that `prepare_fork` left locked, and the `unique_lock` then releases it instead of an explicit unlock. In the child, both `unjoined` and `claimed` have to be reset, since their threads do not exist there.

Some edge cases need care. Exit, a fork and a new wait's start can all try to end the same thread at once; only the first claims it, and the others wait for the claim to finish. After a non-claimer wakes, a thread runs again only if a new wait started in between. Neither a fork nor the exit lets that happen, because `forking` and `ended` block starts. The `end_waiting` forward declaration is needed because `start_waiting` now calls it and comes earlier in the file.

A test should let a watched call end, wait past the keep time so the thread leaves on its own, then fork right away. It should check that at fork time the process lists only the host's own threads, and that CPython issues no multi-threaded-fork warning. It should also run many calls spaced past the keep time and check that threads are joined rather than accumulating. Finally, it should check that `end_idle_wait` returns only once the thread is gone.